The CLI join test that places six 4032×3024 phone photos side by side into one 24192×3024 JPEG is wrong to expect exact colours in the columns right at each photo's border. The JPEG decoder can smooth colour across those borders. The test should check pixels that reliably keep each photo's colour, so it fails only on real errors.

Today the test loops over the six photos and samples columns 4032·i and 4032·i+4031, the first and last columns of each photo, at rows 0 and 3023. It compares each channel of ColourAt against that photo's colour. The comment claims each side keeps its colour because the borders fall on the encoder's blocks. That holds for the encoded blocks. It does not hold for the decoded pixels next to a border, because the decoder smooths colour across the border when it upsamples chroma. So the outermost columns can pick up some of the neighbour's colour.

I could loosen the per-channel tolerance, but that would also hide real misplacement. Instead I move the samples two columns inward, to 4032·i+2 and 4032·i+4029. Two columns is my estimate of how far that smoothing reaches, and I should check the result against the decoder we use. The rows stay at 0 and 3023. The comment needs rewriting to say that only the decoder's smoothing reaches the border pixels. The dimension checks stay as they are.